The encoder test suite never checks which container the tool writes. The output file's extension is what should pick it: .mkv should give Matroska, .wmv should give ASF even when written in upper case, and .mpg should give MPEG program stream. A name with no extension should fail with a clear "No known container" message and exit code 1, even if a folder in the path contains a dot. In every case no stray .part file may be left behind. Without such coverage, a regression in extension handling could ship unnoticed.

Today the test class covers usage, conversions, awkward inputs, the verdict on what ffmpeg wrote, and failed conversions keeping earlier output. None of these reads back the container format of the result. The read-back helper, libavFigures, reports duration, bit rate, stream count, video codec, frame size and audio presence, but not the demuxer name. So to assert on the container I first have to extend LibavFigures with a formatName field, filled from the input format's name in the helper. Comparing against libavformat's own naming ("matroska,webm", "asf", "mpeg") means asking the library that actually reads the file, not trusting our own guess at the extension.

The new data-driven test runs the encoder on a one-second clip of videoonly.mp4, scaled to 176x144. Each row uses a codec the target container accepts, so a failure points at container selection and not at a codec mismatch. The tricky cases are the ones a naive extension lookup gets wrong. One is an upper-case extension, OUT.WMV, which probably needs case-insensitive matching. The other is a path like a.b/out: the only dot is in the directory, so a lookup that takes everything after the last dot of the whole path would wrongly find an extension "b/out". I create the a.b folder inside the temporary directory for every row, and for that row expect exit code 1 and the "No known container" message.

Every row also checks that no output.part file remains, whether the run succeeds or is rejected. That matches the existing expectation in failedConversionKeepsEarlierOutput. For the successful rows I require exit code 0 and print the tool output on failure, then require that libavFigures can open the file before I compare formatName.